The installed effect-limit(1) manual page covers the dialogue, confidence levels, input, environment, exit status, diagnostics and Linux behaviour. It does not document command-line options, the request format, output, method and accuracy, or give examples. Users need all of these to use the calculator without reading the source.

Right now the installation test renders the installed page with `man --warnings -l` at a width of 80. It checks that the exit status is 0 and that stderr is empty. It then looks for each of nine section headings in the output: NAME, SYNOPSIS, THE DIALOGUE, CONFIDENCE LEVELS, INPUT, ENVIRONMENT, EXIT STATUS, DIAGNOSTICS and LINUX BEHAVIOUR. The page source probably needs new sections: OPTIONS, REQUEST FORMAT, OUTPUT, METHOD AND ACCURACY and EXAMPLES. I also want the order to follow the usual man-page layout, with reference material near the top, then LINUX BEHAVIOUR and METHOD AND ACCURACY, then EXIT STATUS and DIAGNOSTICS, and EXAMPLES last.

The test only checks that each heading string appears somewhere, so it does not pin the order. I still list the headings in the order I intend, so the list doubles as documentation. The existing checks on exit status and empty stderr matter here. New example blocks and option tables can easily trigger groff warnings, and the `--warnings` run will catch them. When I edit the page I need to check that heading names don't overlap in ways that make a check pass by accident. For example, OUTPUT appears as a substring of other text, so the real heading has to be there.